Today the virtual device's input is mixed by the simulation itself, which gets told about the route configuration text and the running applications. Instead, the loaded driver should do that work. A world that starts afresh should not inherit storage that an earlier world's driver kept. A world that keeps system state should still find that storage.

Right now resetWorld pushes the apps to the I/O side with io::appsChanged. It also clears s.routeConfigText and sends io::routeConfigChanged(std::nullopt), because the I/O side used to mix the driver's input from that text and the app list. That model is going away. The virtual device's cycles now run through the driver that the plug-in host loads, and apps become clients of that driver. The route text is the driver's own business, and State no longer has routeConfigText, so both calls in resetWorld have to go. Apps now reach the driver through updateAppClients. It runs when devices are added or removed and when the default changes, and clearDevices already resets plugInHost.

What is new is persistence. The driver's storage lives in a file per bundle identifier beside the plug-in folder, and it survives restarts. When world.keepSystemState is false, I call forgetPlugInStorage(folder) right after clearDevices, so a new machine starts with nothing stored. When keepSystemState is true, the storage stays. A test should check both cases. It should also check that apps still get routed after a reset, which probably depends on a device add calling updateAppClients.